The main form declares its buttons, lists and the two text areas with form-specific types (TMainFormButton, TMainFormList, TMainFormRenderer) rather than the shared button, text-list and parser controls in the controls library. As a result the form probably lacks that library's behaviour. Drawn buttons have no white shadow, and their captions are not kept centred when the layout is scaled to the screen. The lists show neither the hand cursor nor their scroll pictures. The window has no consistent mouse cursors. The form should be built from the library's controls so that it looks and responds the same in every screen layout.

Today the form's header pulls its control types from app/stand_ins.h. Every button member is a TMainFormButton, every list a TMainFormList, and MainText and HintText are TMainFormRenderer. CreateRenderer returns that renderer type, and Lists() returns a vector of TMainFormList pointers. ChooseVariantAndScale walks that vector to rescale item heights after ScaleControls. In the builder, MakeButton only sets bounds, caption and hint, plus a face flag, brush and a pen of width 2 for drawn buttons. MakeList only sets bounds and an item height of 16.

The header is where the form's control types are fixed, so I start there. I replace the include with controls/base_btn.h, controls/parser_control.h and controls/text_control.h. Each member is retyped to TBaseBtn, GTextControl or GParserControl, and the member names stay as they are. Keeping the names means the rest of the form and the startup tests still reach the same fields. I am not adapting the form-specific types, because the library controls already carry what is missing: face and shadow geometry, caption offsets and rounding, scroll pictures and cursors. Copying those into the form's own types would duplicate the library. The CreateRenderer and Lists() signatures follow the new types. So do the loops in FormCreate and ChooseVariantAndScale, and the list loop in the startup test.

Button captions are where scaling bites. ScaleControls rescales every control per screen variant, so I set the caption and face offsets as fractions of the button's size, not as pixels. For a drawn button, the face is (w−2)/w by (h−2)/h, and the white shadow sits 2/w to the right and 2/h down. The caption is centred inside the face: I measure the text with a measuring canvas that uses the button's font, then divide half the leftover space by the full size. Non-drawn buttons centre over the whole size. I guard the size with max(1, …) so that zero-size bounds cannot divide by zero. I also clamp the leftover at 0 so that a caption wider than its face gets offset 0, not a negative offset. Buttons with an empty caption skip measuring entirely. The fractions are taken in unscaled design units, which is probably fine because scaling is uniform.

Lists get the hand cursor and their scroll pictures when they are created. On top of that, after all pages exist, the form needs one pass that sets cursors. This is a new private static helper taking a TWinControl. It gives the window the hand-without-fingers cursor, lets buttons and lists keep the hand they set themselves, and gives edits the text cursor. It walks Controls() recursively. I need to check that the walk does not overwrite cursors that buttons set on themselves, and that it reaches controls nested inside pages and panels.

Other code to review: anything else that names the old form-specific types. That means the form's other source files and probably the quiz and BMI pages. It also includes whatever the renderer setup relies on, such as HyperLinkFont, dX and Background, since the tests read these from MainText and HintText. If nothing else uses app/stand_ins.h, it can probably go.

Tests should pin down several things. Every list keeps the scaled item height for each screen. The renderers keep their offsets. A drawn button's caption offsets centre the measured text within the face in every variant. Zero-size and empty-caption buttons do not fail. The cursor assignment holds: hand on buttons and lists, text cursor on SearchEdit, and the fingerless hand elsewhere.